Writing the result to standard output by giving "-" as the output only works where the command line can open "/proc/self/fd/1". The CLI hard-codes that path, so on Windows "-" cannot reach standard output at all. The output-file code is also split badly: the registry of live temporary files, commit and discard, the exit-time cleanup and the testing write limit are copied almost line for line into the POSIX and Windows sources. "-" should reach standard output on every platform, and a fix to commit, discard or cleanup should only need to be made once.

The POSIX source does everything itself right now. It keeps a thread-local byte budget for tests (`t_writableBytes`, `WritableOf`, `LimitWrittenBytes`). It keeps a linked registry of uncommitted temporary files behind a mutex. It has a `Commit` that closes the descriptor, skips the rename for direct writes and otherwise renames the temporary file over the final one under the lock. It has a `Discard` that closes and unlinks, and a `DiscardOutputsAndExit` that takes the lock for good, unlinks every live temporary file and calls `_exit`. The Windows source repeats the same registry and the same byte budget with `DeleteFileW` in place of `unlink`. The two differ only in the system calls, and a fix in one can easily miss the other.

The standard-output problem sits in the CLI. `WritablePath` maps "-" to a `kStandardOutputPath` of "/proc/self/fd/1". On POSIX that is a good choice: opening it reaches whatever standard output is, and unlike /dev/stdout it is no link a failed write could remove. On Windows the path means nothing. What "standard output" is as an openable name depends on the platform, so the name belongs with the output file, not the CLI. I give `COutputFile` a `kStandardOutput` constant that each platform defines: "/proc/self/fd/1" on POSIX, and a name that is not a real path on Windows, where `Open` recognises it and opens standard output itself. The Windows side must use a handle of its own so that `Commit` and `Discard` close that handle and never the process's. It also has to handle `GetStdHandle` returning an invalid handle, or null when the process has no standard output.

For the duplication, I move the shared logic into one shared source behind a shared header. That covers the registry, the destructor, `Fail`, `Commit`, `Discard`, `DiscardOutputsAndExit`, `WritableOf` and `LimitWrittenBytes`. The platform files keep only opening, writing and a small `output_os` namespace: `CloseOutput` and `MoveOver` return 0 or an errno value, `RemoveTemporary` removes a path, and `ExitAtOnce` ends the process. The other design the code suggests is to keep both copies and add the standard-output case to each. That would make the drift worse, and the exit-time cleanup is the part where a quiet difference costs most, because it runs on a signal.

The shared code also has to stop assuming POSIX descriptors. The current `Commit` rejects `m_handle < 0` and `Discard` closes when `m_handle >= 0`. A Windows handle stored in `std::intptr_t` is not a descriptor, so the shared versions test against the -1 sentinel that `Commit` and `Discard` already store after closing. Error values keep flowing as errno codes, so `m_lastError` means the same thing everywhere. The locking order stays as it is: the rename or removal happens with the registry lock held, so no file can appear or vanish into its final name unseen by the cleanup.

Everything that included the old header for these internals now needs the shared header. The CLI drops its own path constant, uses `COutputFile::kStandardOutput` and includes the output-file header directly. Whatever declares `COutputFileRegistry` as a friend, and the members `m_pNextLive`, `m_pPreviousLive` and `m_temporaryPath`, still needs a look, since the registry's functions are now defined outside either platform file. The build also has to compile the new shared source on both platforms.

Tests should show that "-" as output writes the exact bytes to standard output on each platform, and that standard output stays usable after `Commit` or `Discard`. They should show that a failed rename still leaves no temporary file and reports the error, and that `DiscardOutputsAndExit` removes every uncommitted temporary file. They should also show that `LimitWrittenBytes` still cuts writes short per thread, so concurrent exports keep to themselves.